When printing a view, a 223 result is ambiguous. It can mean a real failure, or it can mean every job was accepted by a stopped queue that holds it. Callers need to tell these apart. A held print comes out once the queue is started, so it should not be reported as lost.

Today PrintView returns 223 for any page or job that could not end, and for jobs a stopped queue holds. In the held case, outcome.Fail is called with errPrintEnd and print::JobResult::Held(outcome.held), so the reason text already explains it. A caller can only detect this by parsing that string, which is fragile. I could add a new return code, but 223 is documented and probably checked by existing callers. An optional out-parameter is less disruptive. I'll add bool *held defaulting to nullptr after pagesSent, in both the declaration and the definition.

PrintView clears the flag at entry, alongside pagesSent, so early returns like the zero-pages path leave it false. It is set only inside the branch where the outcome has not ended and outcome.held is non-empty. Because Fail keeps the first failure, an earlier error would still own the return code, and I'd like to check whether held can then be set while the 223 came from a different failure. Callers that want the distinction probably need updating. Tests should pin three cases: held is true only when a stopped queue takes the jobs, it stays false on other failures, and it is false when there are no pages.